The target database and the row cap for a statement are passed to the drivers today as string values tucked into the context, under well-known keys. Every caller has to know those keys and turn numbers into text, and a typo or a wrong key fails silently. I want these per-statement settings to be explicit, typed arguments to a driver's execute call: a database name and a numeric row cap (and the row limit the executor computes). The context should go back to carrying only cancellation. All Postgres driver tests should use the new form.

Right now the Postgres driver tests choose a database by building `Context::Background().WithValue(kDatabaseKey, "chinook")` and handing that context to `Execute`. The row-cap test does the same with `kRowCapKey` and the string "10". The executor works the same way. It stringifies `kRowCap` with `std::to_string` and adds `kRowLimitKey` only when the dialect reports a positive row limit. So the driver probably has to look these keys up and parse them back into numbers on every call. Nothing in the call signature says a database can be chosen at all. A context built for cancellation also ends up carrying unrelated data.

The fix is to add a third parameter to `Execute`: a small options struct with `database`, `row_cap` and `row_limit`. The context stays the first argument, so cancellation works as before. I prefer this over keeping the context values and adding typed accessors. Accessors would still hide the inputs, and they would still allow a missing or malformed value. With designated initializers, callers write `{.database = "chinook"}` inline. That reads about as briefly as the old `WithValue` chain, and the compiler checks the field names. The executor's new streaming path already fills this struct field by field, and the drivers need to accept it the same way.

In this file, every `WithValue(kDatabaseKey, …)` becomes a `.database` option. The places that reuse a context variable (`chinook`, `db`) now reuse a `const` options value instead. The row-cap test builds options with `.row_cap = 10` and an empty database. The fixture's `Run` helper changes to take options, with a default of empty options, and calls `Execute(Context::Background(), sql, options)`. I also keep a second `Run(sql, const Context&)` overload for any test that still has to pass its own context, probably for cancellation. That overload calls the two-argument `Execute`, so a default for the options parameter on the driver side is needed too. That default should be checked.

On edge cases, the semantics have to stay as they are. The configured database uses the main pool, so running "SELECT 1" against "fixture" still leaves `DatabasePoolCount()` at 0. A different database opens exactly one pool, and a second statement there reuses it. A database that does not exist still opens a pool, and the failure comes back inside the result, with the name in `r.error` and no rows. After `Disconnect`, executing with options must still throw "not connected to database". For the row cap, a cap of 0 should mean no cap, which matches how the executor previously added the limit key only for positive values.

Other callers have to move as well. The MySQL tests (their `Run` helper, the unknown-database check and the row-cap test) and the Postgres admin tests (the alter-table script and the create/rename database steps) need the same switch. The executor and app code now pass options and sinks instead of context keys. The driver implementations also have to read the struct instead of the context keys. Those keys are probably dead afterwards and should be looked at for removal.

The tests should pin down the behaviour above. That means the pool counts (0 for the main database, 1 after two statements on chinook, 0 after disconnect), `current_database()` returning "chinook", the missing-database error text, and the not-connected message. They should also check that a cap of 10 over 25 generated rows keeps 10 rows while still reporting the full count. The first TLS check should confirm that the per-database pool chosen through options still reports `ssl` as true from `pg_stat_ssl`.